The quiet install ("/quiet") cannot be stopped cleanly. It has no window, so closing the process, pressing Ctrl+C or Ctrl+Break in a console, or the user logging off or shutting down either does not reach it or kills it in the middle of a download or install. Deployment tools then get an exit code that says nothing useful. A quiet run should stop its work when asked this way, end only after the work has actually stopped, and report a distinct exit code for "stopped". Exit codes should follow the run's real outcome, and the code descriptions should be accurate.

Today RunUnattended takes an InstallFlow and an UnattendedRun. The UnattendedRun carries a raw CConfigure pointer, an install folder already resolved to a default, and two callbacks: one for the download folder and one that saves the product language. HeadlessInstallView records every message it would have shown in a vector guarded by a mutable mutex, and keeps an installFailed flag. The exit code then comes from QuietExitForMessage applied to the first recorded message, with a fallback for an installer failure or a plain failure. So the quiet path rebuilds the result from side effects. It also owns its own copy of loading the product record and running the worker, while the window keeps a separate worker with its own stop-and-detach timeout.

A stop request is missing because nothing in the quiet path receives one. No top-level window exists, so WM_CLOSE and the end-of-session messages never arrive. Console control events fall through to the default handler, which ends the process. A stop also has no message kind of its own, so the message-based mapping could never report it. For both reasons I want the run's outcome to be a single value owned by a shared InstallSession. QuietExitFor maps that outcome, and a new kQuietStopped (10) covers closing, Ctrl+C and the end of the session. The view no longer needs a message list or callbacks. It holds a reference to the session and the language index, and the UnattendedRun shrinks to the folder, language and report. An empty installDir now means the default, so the entry point stops computing it. The session can also stop the window's worker directly, which is why the window drops its 15-second detach path.

To make "close" reachable without showing anything, I create a hidden top-level window whose title includes the process id. WM_CLOSE and WM_QUERYENDSESSION only request a stop. WM_ENDSESSION with a true wParam requests a stop and joins, because the process dies once the handler returns. When wParam is false the session is not ending, so the handler returns without waiting. The console handler runs on its own thread. It finds the window by class and title. For Ctrl+C or Ctrl+Break it posts WM_CLOSE. For close, logoff or shutdown it sends a stop-and-wait message, so the handler returns only after the run has ended. I prefer this to a bare console handler because a GUI process often has no console at all, while the window covers both cases and keeps stopping on the main thread. If the window does not exist, the handler returns FALSE and the default behaviour applies.

Some edge cases need care. RegisterClassW fails when the class is already registered, which is harmless. If window creation fails, the run goes on without being stoppable and must not crash. The main thread has to pump messages while the worker runs, and the worker posts a run-ended message to break that loop. Otherwise a sent stop-and-wait would deadlock.

The header's comments also need updating. "Already running" now means on this machine. Verification failure covers a digest or signature mismatch. An installer failure means it could not start or exited non-zero. SaveProductLanguage leaves this header and the ProductRecord loading leaves the entry point; wherever they end up still needs a look, probably the session.

Tests should pin QuietExitFor for every outcome, including stopped mapping to 10. They should check that WM_CLOSE and Ctrl+C during a run produce kQuietStopped. They should check that RunUnattended and the stop-and-wait message return only after the run has ended. Finally, a command-line error should give one usage line and exit code 64 before anything loads.